The About box lists the program's files as a two-column table, with a label on the left and the full path on the right. Long paths do not fit the box's width, so the box overflows or the paths get cramped. Each file's path should be readable in full in a box of modest width.

Today AboutText builds each entry with a small lambda that makes a table row: the label in one cell and the native-separator path in teletype in the other. Everything is wrapped in a table with no cell spacing. A path is long and has no spaces to break at, so the path column takes nearly all the width and pushes the dialog wide. I could widen the dialog the way the help window is getting widened, but paths grow with the install location, and no fixed width is enough.

So I am dropping the table. Each label goes on its own line, and the path goes on the next line, indented with two non-breaking spaces and ending in a break. All five entries sit inside a single paragraph. Escaping stays the same: both the label and the path are still HTML-escaped. A test should check that every path still shows up escaped and with native separators, and that the text no longer contains a table.